Values read back from a stored trade through a row handed to a reading callback, or through the kept rows of a recordset, are not pinned down against what was stored. Nulls from an outer join must stay distinguishable from empty text. Integers beyond 32 bits, and beyond a double's exact range, must come back exact. Korean text with quotes must come back unchanged. Column lookup must ignore case. A missing column or an empty result must yield empty or zero values without an error prompt. I want tests that hold all of this.

The reading helpers hand each row of a statement to a callback. I want that row read by column name, with `columnIndex`, `isNull`, the two `text` forms, `number`, `integer` and `value`. I also want a `Recordset` opened on the same statement read the same way. Whether each accessor already behaves as the cases expect still needs a look, and any that falls short has to be fixed alongside the test. For now I am writing down the contract.

I'll make it data-driven. Each row inserts one trade into `tbltrade` with a memo, a point count and a money amount, then selects it back joined to `tblfriend`. The join condition adds `f.code <> 1` while the trade points at friend 1. So `fname` is always a real null coming from the outer join, not an empty string. That separates the "null of an outer join" case, which must report null, from the "empty text" case, where `smemo` is '' and must not. Both read as empty text and zero.

The numeric cases are where a careless implementation breaks. 5000000123 needs more than 32 bits, so `integer` must not truncate through an int. -9007199254740993 lies past 2^53, so `integer` must read the engine's integer directly rather than converting through a double, and `text` must print all of its digits. The expected `number` there is just `double(huge)`, which is whatever the double rounds to. Money of 1234.5 must give 1235 from `integer`, so converting a real to an integer rounds rather than truncates. Whole money of 6000000000 must print as "6000000000", not in exponent form or with a trailing ".0". The memo " 12,5원" pins the conversion of text to numbers: leading space is skipped and parsing stops at the comma, giving 12. Text with Korean and both kinds of quote must round-trip byte for byte, which also checks the parameter binding.

Lookup by name should ignore case, so one case asks for `LSTACKPOINT`. A name the statement lacks must give a negative index. Every accessor must then accept that index quietly and answer null, empty and zero. When the statement finds nothing, I bind -1 as the code and leave `column` empty. `ReadRows` must return 0 and never call the callback, and `OpenRecordset` must return 0 too. In every case the prompt must have shown nothing, because reading a missing column is not an error worth a dialog.

The out-parameter form of `text` gets a string that already holds something. That checks the value replaces the old content instead of appending to it or leaving it alone when the value is null. For `value` I accept either a null or an invalid variant as "null". The row may not carry a typed null for a missing column, and I don't want the test to depend on which of the two it returns.

In the test I also count the callback's calls against the returned count. That ties the return value of `ReadRows` to the number of rows actually delivered. When there is a row, `rs.text` and `rs.number` by name must agree with the handed-out row. That is what keeps the two ways of reading from drifting apart.